Adding a recent file after the recent-file menus have been built crashes the application or corrupts memory. This happens, for example, when a file is saved after one was opened. The new file should simply appear at the top of both the recent menu and the toolbar drop-down.

SyncRecentMenus rebuilds RecentMenu and RecentToolbarMenu from Recent.Entries(). To do that, it copies each menu's actions into a list, calls menu->clear(), and then runs qDeleteAll on the copied list. Each action is created with the menu as its parent, so the menu owns it, and clear() already deletes those owned actions. The qDeleteAll call then frees the same objects a second time. The first build is harmless because the menus start empty. The next call to AddRecentFile is where the double free hits. The fix is to remove the copy and the qDeleteAll, rely on clear(), and leave a short comment about who owns the actions. Switching to parentless actions would add lifetime bookkeeping for no gain.

In the existing recent-files test, I'll extend the scenario: after the earlier open, call AddRecentFile("/data/saved.QXR"). For both menus, check that there are three entries, that the first tooltip is the new path, and that the second is the file that was present before. That confirms the lists rebuild correctly and in the right order.